The spectrum commands (save, screen capture, smoothing and the like) depend on the whole main window. They reach into its widgets to read the object name or the "show corrected" checkbox. That ties them to the frame's layout and keeps them from being exercised without building the full window. They should rely only on what they actually need.

Today SpectrumCommands holds a MainFrame pointer. It pulls the graph, image viewer and session through getters, reads the object name from GetObjectBox()'s text value, and passes the frame as the parent of every warning and folder dialog. The sibling command classes (measurement, analysis, reference) do the same. Measurement even reads GetShowCorrectedCheck()'s value directly. So every command knows the frame's concrete controls.

I'd rather not add more narrow getters to MainFrame. I'll define a small host interface, CommandHost, and have SpectrumCommands store and take that instead. It hands back Graph(), Image(), Session(), the study's object name and a DialogParent() for dialogs. The launcher and folder-chooser seams stay as they are. Calibration needs more, so it gets its own CalibrationHost. The implementation file swaps its includes, and the frame has to implement the host. A test should use a fake host and pin down that Save refuses when no spectrum is loaded or the object name is rejected. It should also pin down that the object name comes from the host, not from a text box.